When saving an employee fails, for example when the transaction cannot start or cannot commit, the message passed back is the raw database driver text. Users need a short, readable cause that matches what the client screens now report for the same kind of failure.

In EmployeeStore::update, a Transaction that fails to open and a commit that fails both pass m_db.lastError().text() to fail(). That string is whatever the Qt SQLite driver composes. Client loading, saving and deletion, and the key helpers, are moving to a shared sqliteCause helper in common/FailureText.h. If I leave this file alone, employee errors stay the one place that reads differently. Inventing a formatter just for employees would split the wording again, so I include the shared header and call sqliteCause with the QSqlError at both sites, before fail(error, ...). The early return of an empty key stays as it is.

There may be other lastError().text() calls in the middle of update or elsewhere in this file. These should probably get the same treatment, which still needs a look. A test should force a commit failure, such as a locked database, and check that the error equals sqliteCause of that error. It should also check that the result is not the raw text.